The C++ wrapper for test run events can only adopt an engine handle that already exists. Client code cannot create a fresh, owned, empty event, nor copy the event that an implementation object refers to. It needs both to build and report events from its own side.

Right now TestRunEvent has one constructor. It takes a raw handle and an ownership flag, calls setBase through the ApiWrapper conversion, and stores cPtr. Every instance therefore wraps something the engine already handed back. The engine exposes constructor entries for this class, new_TestRunEvent_0 with no arguments and new_TestRunEvent_1 taking a Handle_vnt__TestRunEventImp. The wrapper simply doesn't reach them. I'll add a default constructor and an explicit constructor from a shared_ptr to the imp. Each invokes its entry and then delegates to the existing (handle, true) constructor, so base setup and ownership stay in one place. The result is owned and gets released in the destructor. This follows the pattern used elsewhere in the wrapper classes.

The header needs both declarations, and the imp overload should be explicit to prevent implicit conversion. A test should construct both forms and check that each yields a valid handle. It should also confirm that the imp overload copies the event the imp names, and that destruction releases each object exactly once.